The ReportEditViewController header no longer matches the project's formatting rules, and neither do several neighbouring sources. Some declarations run past the column limit. Others have continuation parameters that sit a few columns off from the opening parenthesis, so they no longer line up with it. A formatter check or an editor's format-on-save would keep rewriting these lines, and that adds noise to unrelated reviews. The wanted result is a header that comes out of the formatter unchanged. Its declarations and their meaning must stay exactly as they are, so that later changes to the file show only real edits.

The header declares the report edit controller's static createImagePickerWithSourceType, its accessors, and a group of delegate overrides. A few of these lines are wider than the column limit the rest of the code keeps to. These include the one-line reverseGeocoder() accessor, reverseGeocoderDidFindPlacemark, and mapViewViewForAnnotation. In mapViewViewForAnnotation the second parameter is also hand-aligned to a column that no longer matches the opening parenthesis. The continuation of pickVideo in createImagePickerWithSourceType is misaligned by a few spaces in the same way. Nothing here is wrong in behaviour. The lines simply drifted, probably from renames or hand edits that were never reformatted.

I plan to let the formatter decide the layout instead of aligning by hand, since hand alignment is how the drift started. That means the accessor body moves onto its own lines, the long override breaks after its first parameter, and the overlong function name is followed by a break after the parenthesis with both parameters on an indented line. I keep every signature, qualifier, const, noexcept and override specifier identical, because any change there would touch the ABI or the overrides. The matching definition in the .cpp carries the same misaligned pickVideo continuation, so it should be fixed together with the header. The same pass also sorts that file's report/map and report/screens includes after the flat report headers.

No behavioural test applies. What matters is that the build is unchanged and that the formatter run over these files leaves them as they are. The same sweep probably also covers the gallery tool and the map callout test, which have similar overlong lines. I still need to check that no other file in the report module is left unformatted.